When the effect processor fails to write its result file, the error it reports is rebuilt from a shared "last write error" value. Something else may have set or cleared that value in between, so the reported cause can be stale or simply wrong. A full disk can then be reported as a generic file error, or the other way round. Each failing step should report its own error: a full disk should still show as a full disk, and other failures should carry the error the file layer gave. That way the user sees the real reason the output could not be written.

Right now `C_FX::Proc` clears a shared write-error state before it starts writing. When a write step fails, it calls a no-argument `WriteFailed()`. That function reads `LastWriteError()` and turns it into either `DiskFull` or `FileError` with matching text. The steps themselves only report success as a boolean. These steps are `ReplaceFile::Begin`, the wave header writer, `WriteAt`, `FixWaveSizes` and `Commit`. So the cause always comes from a shared value and never from the failing call. That breaks as soon as any other write touches that value, or if a step fails without setting it.

The file layer can hand back a `Status` from each of those calls, and `Result<FileHandle>` when a wave file is started. So I want `WriteFailed` to take the failing step's `Status` and pass its error on unchanged. The disk-full distinction then comes from wherever the file layer records it, not from a global lookup here. If `Begin` fails, or starting the wave file fails, I return their errors directly, because they already describe the failure. I considered keeping the global and only clearing it more carefully, but that still depends on nothing else writing in between, which is exactly the weakness.

There is one odd case. Starting the wave file can succeed but hand back a handle that is not open. There is no error to pass on then. So `WriteFailed` given a successful `Status` falls back to `WriteFailureText(0)` with `ErrorCode::FileError`. The old check merged "no header" and "not open" into one branch, so I split them. The zero-byte write is still skipped, as before. I also separate the `FixWaveSizes` failure from the `Commit` failure, so each reports its own cause. It still needs a look whether `Begin` and the wave starter now report `DiskFull` themselves, since they no longer pass through the disk-full classification here.

Tests should pin these cases down. A full disk during the chunk writes should surface as `DiskFull`. A failure in `FixWaveSizes` or `Commit` should carry that call's error. An unopened handle should give a plain `FileError`. An earlier unrelated write failure must no longer leak into this run's report.